The computer model test that has a second PC answer at an already-known address builds its own temporary directory and a lambda that rewrites the fake host's uniqueid file. A computer manager test now needs the same setup: a paired PC's address handed to another machine, and the new PC added and paired. The file-switching setup should be shared test support rather than copied. Writing the uniqueid should also be checked, so a failed write stops the test clearly.

Right now AnotherPcAtTheAddressReplacesTheOldRecord makes a QTemporaryDir, builds the path to a "uniqueid" file, and defines an answerAs lambda that opens the file with WriteOnly | Truncate and writes the uuid. It then starts FakeHost with "--uniqueid-file" and that path. The ASSERT inside the lambda only returns from the lambda, not from the test, so a failed open would let the test go on. I want the same thing in the manager tests, so I'll move it into the shared test helper header next to waitUntil as a small UniqueIdFile class. options() gives the command-line options for FakeHost. answerAs returns false when the directory is invalid, the open fails, or the write is short, and the callers wrap it in ASSERT_TRUE. That puts the failure at the test level. The QFile and QTemporaryDir includes then go to that header, and this file no longer needs them.

The new manager test starts one fake under two uniqueids in a row. That conflicts with pinned certificates, because each fake makes a new certificate. So FakeHost will also record the uniqueid from its ready line. It will fail if that uniqueid is missing, and on destruction it will forget a pin only when the pin equals its own certificate. Pins of another certificate stay. The model test keeps its assertions unchanged: two rows, then the replacement carries newUuid.